When a coupon's payment line is damaged so that a digit reads as another sub-code, the decoder reads the coupon's tail as programming registers and keeps that broken coupon. A header tax-rate slot whose kind digit no printer writes also passes unflagged. Both should be caught and reported, so bad data does not reach the output.

Today the first pass in Julga withdraws only the record right before an unknown type, along with coupons and cancellations linked to withdrawn records. When a coupon is cut short by a misread sub-code, its remaining bytes parse as programming-register types until a type that is none turns up. Only the last of those registers goes, and the coupon stays in. I'll walk back from every record with tipo -1 over register types, withdraw them, and also withdraw the first document before them if it isn't already withdrawn. That document gets recorded in a new antesDoDano list in Julgamento so AplicaJulgamento can warn about it.

For the header, LeCabecalhoRZ reads sixteen 5-digit rates without checking them. A kind digit above '2', or a '0' in a slot that isn't all zeros, should raise a warning. I'm adding a ValorDanificado helper, separate from IndiceInvalido, that names the field and its byte position, then calls Danifica. Tests should pin down both warning texts and their byte offsets.